The batch command line cannot reach the new vertical-cylinder ("立式圆筒") structure page. `--page` accepts only 0 to 3 and the four older page names. When a vertical tank's list inputs, such as its courses, are given more than once as NAME=VALUE, every value but the last is dropped. There is also no way to print the hydrostatic or fill-fraction tables from a script.

The tool should do the following:
- accept page 4 or "立式圆筒";
- keep every value given for a list input;
- take the vertical options;
- print those tables on request with `--hydrostatic` or `--fractions`;
- list these options in `--help`.

Batch users then get the same reach as the dialog.

The batch front end knows four pages through `kPageCaptions`: 水平圆筒, 倾斜圆筒, 球罐 and 罐容标定. `--page` resolves its argument through `pageFrom`, and the usage error names only 0 to 3 and those four names. The other parts of the project now have a vertical tank. It has a `TabSheet10` page name, an `skVertical` structure kind and sheet output for the table document. I need to open the command line to it. Adding "立式圆筒" as the fifth caption probably lets `pageFrom` accept both index 4 and the name without further change, but I still need to check how it matches. The error text has to say 0 to 4 and list the fifth name.

The vertical options themselves should not sit inline in `parse`. I plan to keep them in a `VerticalOptions` member of `Options`, and to have a helper, `takeVerticalOption`, that takes the current argument and the `next` callback. It returns true when it consumed the argument. That branch has to come before the `--` fallback, or the new flags would be reported as unknown. The usage text works the same way: `--help` appends `verticalUsageText()` after the quantity text, so the option list and its help text live together in one place.

The quieter problem is in the assignment merge. The loop that lets a later NAME=VALUE override an earlier one already exempts "point", because calibration points repeat. The vertical page keeps its courses, bottom points and deadwood each as one list. Repeating such a name has to add to the list, not replace it. I extend the exemption with `isListName` rather than adding more special names to that condition. Where the vertical options are applied also matters. `applyVerticalOptions` runs after `applyAssignments` and after `keepNotGiven` has merged in the file defaults. That way the explicit options work on the final inputs, and they still come before the calibration-point checks.

`--hydrostatic` and `--fractions` are whole outputs of their own, not modifiers. When either is set, `options.vertical.table()` is true. In that case I reject the following, all under one usage error:
- quick;
- out;
- level-for;
- compare;
- uncertainty;
- identify;
- chart;
- a quantity request;
- the two flags together.

The error message lists the conflicting flags by name, including `--out`. However, the condition is wider than the message, because it also refuses a quantity request. I should check that the wording does not mislead someone who passes `--quantity` or `--delivery`. The dispatch to `runVerticalTables` goes just before identify. It is also after the earlier branch that flushes and returns `kOk`, and I need to confirm that branch cannot swallow a vertical table request.

An alternative is to let each flag pick a page implicitly. I do not do that. The page should still come from `--page` or the file, so that the same inputs file drives both the dialog and the batch tool. I also do not move vertical inputs into the generic NAME=VALUE path. Only the list semantics need to change there.

Tests should cover the following:
- `--page 4` and `--page 立式圆筒` are accepted, and `--page 5` fails with the new message.
- Repeated list assignments all survive, in order, while a repeated scalar still keeps only its last value.
- `--hydrostatic` combined with `--quick`, with `--identify`, or with `--fractions` gives the single usage error.
- `--help` includes the vertical section.
- An unknown `--` option is still reported alongside the new flags.